ModelState mixes the grid model's private data with the state every part of the estimation shares: the latent-trait points and weights, PCOND, the once-per-run clamp flag and the objective's cache. Group everything only the grid model uses so it sits apart from the shared state. This makes clear what the grid model owns, and that becomes easier to see and to change.

Today RHO_CLAMPED, YCLASS, PCLASS, PCOND and the objective cache are all direct members of ModelState. I am moving them into a single grid-model member, the same way the direct search already keeps its own block in search. That makes every reader of these fields go through grid. In this function, error_analysis_status now tests s.grid.RHO_CLAMPED together with s.AT_BOUNDARY to return rho_at_bound. Its logic does not change: IFLAG other than 1 still gives not_run, and the switch on search.ERRSTATUS is untouched. I considered keeping forwarding accessors on ModelState, but a plain rename is smaller and lets the compiler find every stale use.

Other users need the same edit: warn_at_boundary, the run set-up that fills objective_cache.straightforward, the rho_clamped override, and probably the grid set-up code and OBJFUN, which still need a look. The flag's default stays false inside the new struct. A test should check that a clamped rho still reports rho_at_bound and still holds back the boundary warning.